A full scan over every point slot currently computes each slot's record address from scratch. Scans over the flags and code rows of all points should walk the columns in slot order at lower per-slot cost, because full scans sit on the query path.

Today SlotArena::at(slot) finds the chunk with chunk_of and then adds slot times stride to that chunk's base, and SlotColumn::operator[] goes through it. A scan that visits every slot therefore repeats this work for each flag and for each code row. Within one chunk, though, the records lie one after another. So I want the arena to report where the chunk holding a given slot ends, which is the slot one past its last record, 1 << (chunk_of(slot) + first_shift_). A caller can then take one address per chunk and step by the stride until that end. I expose it through SlotColumn::chunk_end, so that PointTable can take the minimum across its flags column, its code column and the slot count. The columns can have different first shifts, which is why each column gets its own end.

This relies on chunk k ending exactly at 2^(k+first_shift_), so chunk_of and that formula have to agree. I return std::uint64_t because the last chunk's end can overflow 32 bits. An edge case is a code chunk that was never allocated: the caller has to keep the row as an integer address until the flags show that the slot is in the arena. A test should check chunk_end at the first and last slot of several chunks, and check that a chunked scan visits the same slots, with the same rows, as indexing through at() does.